The engine's Init, Update and destructor only describe the subsystems they should handle. No asset manager, collision data, object manager, sound, environment, render device, input, collision handler, audio device, camera or weapon settings is ever created, so nothing renders, plays or responds to input, and the game has nothing to set itself up on. I want the engine to build these in a working order, run them every frame, and tear them down cleanly. I also want main to run the game's set-up once the engine is up, unless it is already quitting.

Right now KorvelX::Init sets the frame-rate cap and turns the limiter on. It calls EnableAudio and SyncEngineRenderX::InitDone, and between those there are only comments that list the managers in order. Update pumps messages when a source is set and then limits the frame rate. The destructor calls Quit, prints the "Stopped" lines, clears the error handler's listener, releases the sync gates and destroys the thread manager. None of the members behind those lines is ever created or deleted, so the loop turns over with nothing in it.

The order the comments give is the order I follow. First come the asset manager and the mesh loader it generates meshes with. Then the collision structure manager ("Resources\\SavedData\\"), the object manager ("Resources\\"), the audio manager ("Resources\\Sound\\") and the environment. After those come the render device, the input handler and the collision handler. The render device has to stay free of concrete 2D and skybox types, so I give it the 2D renderer through Set2DRenderFactory and the skybox through SetSkyBoxFactory. I don't want the device including them itself. The skybox lambda reads the camera position through `this`. The camera is created later, so the lambda guards on mCamera and falls back to a zero vector. The environment gets its collaborators through a GameServicesX bundle rather than reaching back through GetKorvelX, which keeps its dependencies explicit.

A render device can fail to start, and it then sets the quit flag. So InitRender and hooking the 2D overlay to the log listener only happen when IsStarted is true. The window may not exist either. Only when GetWindow returns one do I wire its input handler and make it the message source. The input target is set regardless. Each frame I read WindowX::IsWindowActive once, and both the input update and the end-of-frame key copy depend on it. The weapon settings, camera, environment and audio always update when they exist. Last, the render device frees moving objects the render thread has released. CollectRetired lives on the concrete device, not the interface, so I reach it with a dynamic_cast.

Teardown order matters. The environment header says the render device and collision handler are gone before it deletes its bots, so those two go first. Before the device is deleted I clear the message source, right after the listener is cleared and the gates are released, so a waiting render thread is freed. The input target is cleared before the input handler goes. The audio manager is detached from the audio device before it is deleted, because the device is deleted after it. The asset manager and the mesh loader are destroyed after the thread manager, since jobs may still use them. I guard that with GetAssetManager so a missing manager is not destroyed twice.

Beyond this file, EnviromentHandlerX's constructor moves out of line, declared in the header and defaulted in the source. That is probably because its members need complete types that only the source file includes. main also has to call TheGameX::SetUp after Init, skipping it when IsQuitting is already true, so the game does not build a map on a dead device.

A test should check three things. Init with a failing render device leaves the engine quitting and skips InitRender. Update does not touch input while the window is inactive but still updates the camera and audio. The destructor runs without use-after-free in the order above. A null window or null camera during the first skybox query should be covered too.